Find in Files cuts the preview of an over-long line only when the line is longer than the read buffer and arrives in pieces. When the whole line is at hand, because it was read at once or is searched in memory, the full line can come back instead. A line whose first match lies past the cut is probably handled inconsistently too. Every match on such a line should show the same cut preview, whatever the read path.

The existing test only covers a file scanned with a small read buffer ({8, 10}), where the first 10 bytes of line 2, trimmed, come back as "2:ax yyyyy" for each of its three matches. I suspect the cut is a side effect of the streaming path. When the line fits in the buffer, as with a 256-byte buffer, or when scanText works on text already in memory, nothing probably limits the preview, so the full line is shown. The other weak spot is a match that appears only after the limit. In "yyyy…y ax" with 20 y's, the line may already have been dropped or partly consumed by the time "ax" is found. Depending on buffer size, that could lead to a wrong preview or to text taken from the wrong offset.

I want one rule in the result-building code that does not depend on how the bytes arrived: take the line's first limit bytes, trimmed. For the late line that gives "1:" plus ten y's. To catch path-specific bugs, the test should check the same expectation through scanPath with buffers of 256, 8 and 4 and through scanText. It should also confirm that a limit large enough for the line still shows the whole line.